The game page lets the player pick a cell and then a digit, but the options offer a digit-first way of entering ("chiffre puis case"), and the game page does not follow it. In that mode, clicking a digit button should choose that digit and keep it chosen, so each cell clicked afterwards receives it. The chosen digit has to stay visible on its button, in the same look the grid already uses: the same-digit blue plus the red frame of the selected cell. Otherwise players cannot tell which digit they are placing.

Today the page's event filter catches presses on the digit buttons. It finds the pressed button in Buttons and writes or notes that digit into the selected cell. A right click or Ctrl makes it a note. SetupScreen already copies the "Options de jeux" comforts into the grid: digit highlighting, note clearing, advanced hints and the clock. It does nothing with the entry option Options->Saisie, so the grid never learns that the player wants digit first.

The fix has three parts. First, SetupScreen passes the mode to the grid through SetSaisieMode. SaisieChiffreCase maps to TSaisieMode::ChiffreCase, and anything else maps to CaseChiffre, which keeps cell first as the default. Second, the event filter checks GrilleSudoku->Saisie().DigitFirst() before the cell-first handling. In digit-first mode it calls ChooseDigit with the button's "Tag", gives focus back to the grid and swallows the press. Third, the page shows the chosen digit on the buttons. I make every button checkable and give it a checked style that holds the same-digit blue and the red border, kept as a shared string constant. I could let Qt toggle each button on click, but then checks would pile up, and a second press would clear the choice even when the grid still holds it. So the press is ours, and the check state follows the grid alone. The grid's ChosenChanged signal is connected to a slot, ShowChosenDigit, which checks only the button whose Tag equals the digit and unchecks the rest. A digit that matches no button leaves them all unchecked. That also covers the eraser button, whatever its Tag is, which still needs a look.

Since the buttons are now always checkable, cell-first play must never check one. I still need to confirm that the grid does not emit ChosenChanged in that mode, and that its press path still returns before Qt toggles the button. I also need to confirm that switching the option back to cell first clears the chosen digit, or that the grid signals a reset.

Tests should pin down the following. In digit-first mode, a press emits the chosen digit and marks exactly one checked button. A second press on another button moves the check. Clicking cells then fills the chosen digit. In cell-first mode, the old write and note behaviour is unchanged, and no button stays checked.